The setup log now begins with a UTF-8 byte order mark, so Notepad and similar tools know the text is UTF-8. The demo-install test helper still splits the raw file into lines. The mark therefore sticks to the first line and wrecks its text and the time-column cut. The helper needs to read the marked log correctly.

LogLines reads the whole log with ReadWholeFile and feeds it to an istringstream. It splits on getline, drops a trailing '\r', and cuts off the first kTimeColumns characters of each line. RunLog::Open now writes three mark bytes before any line. Those bytes become part of the first line, so that line's substr(kTimeColumns) starts three bytes early. Any check on the opening log line then fails or compares garbage.

I'll strip the mark from the bytes before building the stream, using the shared StripUtf8ByteOrderMark helper instead of a local three-byte compare. The mark's definition then stays in one place. The unattended-run test does the same and also asserts that the mark was present. Here I just strip it and ignore the result, which keeps this helper tolerant of a log without the mark. The file has to include platform/Utf8.h. The test should pin down that the first line's text comes out clean after the time columns.